Some lines in the scan engine test access helper run past the project's line-length limit, and they don't match the formatter output used elsewhere in the code base. Reformat them so the formatter check passes and the code stays consistent, without changing behaviour.

ScanEngineTestAccess forwards calls to the private members of Engine. Two of its wrappers are too long. InitProgress sits entirely on one line. VerifyPartialClipVisually puts the offset parameter on the first line, which pushes that line past the column limit. The same long-line problem shows up across the engine sources: ProcessEntry, MergeDuplicate, the partial-clip declarations, an include that is out of order, and the daisy-chain progress call. So this is one formatter pass over the code base, and this test helper is one piece of it.

Here I only re-wrap. I split InitProgress's body onto its own line, and I move offset to the continuation line so it lines up with the open parenthesis. Signatures, the argument order and the std::move of stage stay exactly the same. No test changes behaviour. The check is that everything compiles, the existing tests still pass, and running the formatter again over this file leaves it unchanged.